When a full-set file can't be opened or created during a statistics recalculation, the caller gets the same empty result as when full sets simply don't apply. The recalculated rows should record that the full-set file failed, so callers can react instead of silently proceeding without it.

Right now OpenFullSetFile returns std::nullopt in two very different situations. One is expected: prefetches are off or the method's full set isn't computable. The other is a failure: ReadFullSetFile throws, or CreateFullSetFile comes back empty. Both failure paths already show an error message through ui, but RecalculateStat only sees an empty optional and passes nullptr on, so it can't tell the two apart. I'll add an optional bool* failed out-parameter that defaults to nullptr. That keeps existing callers compiling unchanged, and it's lighter than turning the return type into a variant or result type that every call site would have to handle. The function clears *failed on entry and sets it to !set.has_value() only once it has tried to read or create the file. I restructure the body around a single exit point so that both the create branch and the read branch go through that assignment.

The early return for the not-applicable case has to leave *failed false. RecalculateStat then copies the flag into the new TStatRows::FullSetFailed member. That member needs adding in another file, and whatever consumes the rows probably needs a look to decide how to surface it. The header comment should describe the new out-parameter. Tests should pin four cases: disabled or not computable gives failed=false, a successful read gives false, a throwing read gives true plus the error message, and a failed create gives true.